The thermal-expansion module currently defines and exports calculation state: the device and pipe expansion coefficients and the cone meter's calibration temperature. These belong with the rest of the calculation inputs. This module should hold only the expansion functions, and it should read that state from where it lives.

Today the thermal-expansion header declares `DeviceExpansionCoeff`, `DeviceExpansionCoeffB`, `PipeExpansionCoeff`, `PipeExpansionCoeffB` and `CalibrationTemperatureC` as externs. Its source file defines them, with the coefficients at 0.0 and the calibration temperature at 20.0. The source also pulls in a UI selection header. So a media module owns global state that the edit handlers and flow calculations write, which is the wrong dependency direction.

I am moving `CalibrationTemperatureC` into the new typed-inputs state header next to the other cone-meter calibration inputs. The four coefficients probably go to another state header, and I still need to confirm where. I am not re-exporting them from this header, because that would keep the coupling.

The new definitions must keep 20.0 and 0.0, or `ThermalExpansionFactor` changes for "VCONE" and "VCONEWAFER". Every file that got these names through this header needs a look for the new include. A test should check that each name has exactly one definition, that the calibration temperature still starts at 20.0, and that the cone-meter expansion factor is unchanged.